Closing a window that holds a project's thousands of microphones is very slow. Each microphone leaves the response chart on its own, and every single removal costs time in proportion to all the curves still on the chart, so the whole teardown grows roughly with the square of the count. Removing one owner's curves should cost about the same no matter how many other curves there are. Removing several owners together must keep working. Each curve should still be reported gone exactly once, and the remaining curves should keep their drawing order.

Today `Remove(const TControl3D&)` wraps the owner in a one-element array and hands it to the span overload. That overload gathers the owner's curves from `byOwner_` into a set. It then walks the whole `series_` vector to unlevel and announce each leaving curve, and after that runs `std::erase_if` over the vector again, which shifts every later element down. So even when only two curves leave, the cost is two full passes over everything. When a window closes and lets go of its microphones one by one, the total work becomes quadratic.

My fix is to keep each curve's place in the container so a single removal can go straight to it. A vector with stored indices won't work, because the indices go stale on every erase. Swap-and-pop would scramble the drawing order, and `Series()` callers depend on that order. A `std::list` keeps its iterators valid when other elements are erased and allows erasing in constant time. So `byOwner_` will map each owner to a small struct holding both the per-kind pointers and the per-kind list iterators. `Find` reads the pointers. The single-owner `Remove` copies that entry, erases it from the map, and drops each non-null slot directly. A private `Drop` keeps unlevelling, telling `SeriesRemoving` and erasing in one place.

The span overload still needs one pass, but it can stop as soon as the leaving set is empty. It should take `next` before dropping, because the erase invalidates the current iterator. One behaviour shift: curves are now erased one at a time right after their notice, instead of all being erased after every notice has gone out. An observer looking at `Series()` mid-batch will therefore see earlier leavers already gone. A curve is still present while its own notice is told. I should check that the chart widget copes with this. It will probably also want cheap front removal, since teardown order matches insertion order. `Series()` will now return a list, so any caller that indexes into it needs a look. `Clear()` also needs checking to be sure it resets both containers consistently.

Edge cases: removing an owner twice, or naming the same owner twice in one span, must do nothing the second time. An owner with only one kind must leave the null slot alone. The test should add both kinds for several owners and remove one owner twice, checking that two notices are told and the second is that owner's phase curve. It should then remove two owners together, out of order, and expect six notices in total. It should also check that the survivor's curves remain in order, that `Find` returns null for a removed owner, and that re-adding a curve appends it at the end.